The main window offers no mini map, mini grid or electrogram waveform views. The menu items "Show Mini Map", "Show Mini Grid", "Elg Waveforms" and "Elg Wave settings" are there but do nothing. Pane A also cannot show waveforms when its electrogram mode asks for them. These views should open from the menu, draw in pane A, and stay in step whenever the display redraws.

Right now TMainF owns the electrogram drawings for both panes and the analysis display. DrawElectrogramPane sends pane 1 to the analysis traces when ElgModeA is 1, and otherwise to the plain electrogram drawing. No mode draws waveforms, and nothing owns the mini map or mini grid windows. So I am adding a waveform drawer as a unique_ptr, made in the constructor next to the others on the shared paneCanvas_, and dispatching to it when ElgModeA is 2. The mini windows need the WindowSet, so I make them in CreateOtherWindows, the way the statistics windows are made. They are a raw pointer, probably owned through Qt parentage like statistics_, and reached through a Mini() accessor.

MenuWiring::Wire runs before the other windows exist, so the menu lambdas must capture the TMainF and call Mini() when an item is chosen, not when it is wired. UpdateDisplay and UpdateDisplayA may run before mini_ is created, so both check for nullptr before calling DisplayUpdated or PaneADrawn. PaneADrawn fires only in the electrogram branch. A test should check that ElgModeA 2 draws waveforms and that an early redraw does not crash.